The platform layer's file handle has no tests behind it, so nothing holds its behaviour in place. It should create, open for reading, open for reading and writing, read, write, seek and close files, and report every failure as one of the project's numbered I/O errors. Those are: reading past the end, a full disk, a handle that is not open, file not found, invalid file name, and access denied. Directories, symbolic links and FIFOs must be refused without hanging, and no descriptor may leak. Other code relies on these error numbers, so they need tests that fail if any of them changes.

Right now this test file holds only the gtest include and no test cases. Nothing checks how `File` behaves: not its position and size after writes, not which `io_error` number comes out of each failure, not whether descriptors are released. I want a full set of cases here. I am working against the interface `File` already has: `Create`, `OpenRead`, `OpenReadWrite`, `Read`, `ReadExact`, `Write`, `Seek`, `SeekToEnd`, `Position`, `Size`, `Close` and `IsOpen`.

The basic cases come first. After writing "Hallo, Welt", position and size should both be 11. A created handle must also allow reading, so a seek to 7 followed by `ReadExact` of four bytes should return "Welt". A plain `Read` into a larger buffer stops at the end of the file and then returns 0. Appending through `OpenReadWrite` plus `SeekToEnd` should work. `Create` must truncate a longer existing file, and a new file must take its mode from the umask: 027 gives 0640. `ReadExact` up to exactly the end is allowed, while two bytes short should raise `kReadBeyondEnd`.

Opening failures get a table of cases, so each mapping from cause to error number can be read on its own line. A missing file, or creating inside a missing folder, gives `kFileNotFound`. Using a regular file as a folder, or a name of 300 characters, gives `kInvalidFileName`. Directories, symbolic links (including a dangling one reached through `Create`) and FIFOs all give `kAccessDenied`. The FIFO case must not block. After the loop I check that "plain.txt" still contains "inhalt", so no link sent a write somewhere else, and that "missing.txt" was never created by the attempts. Whether the implementation actually refuses links and avoids blocking on a FIFO probably still needs a look; these cases will show it either way. A read-only file that is then passed to `Create` should be refused and left unchanged. Root can write read-only files, so that test skips when running as root.

The handle's lifetime is tested too. A moved-from handle, a closed handle, and a second `Close` should all raise `kFileNotOpen`. For leaks I count the entries in /proc/self/fd. A move-assignment should close the target's old descriptor, leaving exactly one more than the starting count, and leaving the scope should bring the count back to where it started. Counting /proc entries is tied to Linux, but this layer is POSIX-specific anyway.

A full disk is the hardest case to produce. I mount a 64k tmpfs and write 256 KiB into it, which should give `kDiskFull`. That needs mount rights, so the test skips when the mount fails and unmounts afterwards. As a second route that needs no privileges, I set RLIMIT_FSIZE to 4096 in a child process through `EXPECT_EXIT`. That way the limit and the ignored SIGXFSZ do not leak into the test process. The 10000-byte write then stops with EFBIG, which should also count as `kDiskFull`. The child leaves through `_Exit` with the error number as its exit code.

Several helpers (`ContentOf`, `IoErrorNumberOf`, `ModeOf`, `TempFolder`, `WriteText`, `RunningAsRoot`) are expected from "test_support.h". I still need to check that they exist with these signatures and add whatever is missing. The build probably also has to link this test against the platform library. The error constants come from "io_error.h", and I need to confirm that the names `kReadBeyondEnd`, `kDiskFull`, `kFileNotOpen`, `kFileNotFound`, `kInvalidFileName` and `kAccessDenied` match what is declared there.